The layering check only allows the SDL, Win32 and GTK front ends a composition root that may include every layer. A browser-based studio front end is coming, and its entry file will need to wire all layers together the same way. Without an exemption, the layering check will reject it.

This file enforces layering. kLayers ranks the core layers, anything under "frontend/" ranks above them all, and kCompositionRoots lists the one file per front end that may include every layer, because that file creates the controllers and hands them to the back end. Today the array holds three entries: the SDL player, the Win32 player and the GTK settings app. The new web studio, served by the tool's new studio command, needs its own composition root. Its entry file, frontend/web/veldra_web.cpp, has to build the controllers just as the other roots do, so without an entry here the check would flag it.

The fix the code itself suggests is to add that path and widen the array from 3 to 4 elements. I would not loosen the rule for the whole web directory, because the point is that exactly one file per front end gets the exemption. The declared size has to be at least the number of initializers. A test should pin down two things: veldra_web.cpp is accepted, and other files under frontend/web still obey the normal ranking.